The resource reader keeps two near-identical copies of the same parsing logic, one for fonts and one for XObjects. Each copy walks a dictionary of "/Name N G R" entries and accepts the dictionary either inline or through an indirect reference. The only difference between them is what happens to each entry. Because of this, any fix to how entries or indirect dictionaries are handled has to be made twice, and the two copies can drift apart. I'd like a single shared path for reading these resource dictionaries. Font and XObject results must stay exactly as they are now.

Right now ReadResources scans the resource text token by token. When it meets a name equal to "/XObject", it reads the next token. If that token is a "<<" delimiter, it calls ReadXObjectEntries on the same cursor. If it is a reference, it opens a new TokenCursor over doc.DictionaryText of that reference and parses that instead. Names starting with "/Font" go through the same two-way branch, but call ReadFontEntries. Both entry readers run an identical loop. They remember the position, read a token, rewind and stop if it is not a name, stop if the following token is not a reference, and otherwise record the pair. The only differences are the last line and the fact that the font reader also needs doc so it can call LoadFont.

The duplication comes from the per-entry action being written into each loop. I plan to lift that action out into a callable. A template ReadNamedReferences will own the loop and call take(name, ref) for each pair. A second template, ReadResourceEntries, will own the inline-or-reference branch and hand the same callable down. The call sites in ReadResources then reduce to two lambdas. The XObject lambda stores ref into set->xobjects. The font lambda calls LoadFont and stores the result only when it is non-null. I am choosing a template parameter over std::function because it is header-free and adds no allocation. I also considered a tag or enum switch inside one function, but that would bring back the branching I want to remove.

The edge cases need to keep behaving as they do now. A non-name token is pushed back with set_pos so the outer scan can see it. A name followed by a non-reference returns without rewinding, as it does today. The `t.kind != kName` check moves to the top, and "/XObject" is tested before the "/Font" prefix check, so the order of matching is unchanged. One thing I should check is whether ReadFontEntries or ReadXObjectEntries are declared or called anywhere else, for example in a header or from another file. If they are, those places need updating too. The two templates belong at file scope, and probably in an anonymous namespace if the old functions were in one.

Tests should cover both resource kinds in both forms: an inline dictionary and one reached through an indirect reference. They should also confirm that a font whose LoadFont returns null is left out of fonts, and that a dictionary ending early, or containing a non-reference value, stops parsing without disturbing the outer scan for later keys.